The main window has no side menu of links, and its message strip never animates. Get_Menu_Links, Get_System_Messages and Get_Tips are empty. The welcome text is only set on the label once. Users should get the sliding link menu and a scrolling ticker of system messages and tips, as the product intends.

Right now frmMain keeps a bare QString PendingMessage and fills it with Caption(63) in Get_Settings. Only the existing test reads it back. Apply_Login writes the welcome text and font size straight into lblMsg. The three Get_* loaders are empty stubs, and Pointer_Moved only calls activityPanel->All_Normal(). I'll move the ticker state into its own TickerBox, built over PicMsg and lblMsg. I'll also make the side menu its own SideMenu widget, and put hover handling in a MouseOverRules object. That stops frmMain from growing every timer and animation field itself. So the header needs forward declarations, the picMenu and ticker public members (the snapshot tool and tests reach into them), and a private m_mouseOver.

Ordering matters. ticker and picMenu have to exist before Get_Settings calls Set_Texts, Move_To_Hidden and sets PendingMessage. picMenu must be raised so it draws above the other children. The ticker starts only after login. The existing test should now check ticker->ticker.PendingMessage against Caption(63). A snapshot should slide the menu in and run the ticker through its GOUP and GODOWN phases.